The document reader's list-level, table-reading and table-placement routines have grown into long functions with three- and four-level nested loops over XML children. Reading a level's tabs and indents, a table's properties, its grid, its rows, and working out grid width and merged-cell origins all live inline. This makes them hard to follow, review or test on their own. Please restructure this code into smaller, self-contained pieces with the same behaviour: the same values read, the same limits and failure messages, and the same resulting tables and lists. The writer's styles output is getting the same treatment.

Right now the level reader handles w:pPr inline. It walks the children, picks the tab whose val is "num" for level.tabPosition, and from w:ind takes left (falling back to start) and hanging. When hanging is absent, it uses a negated firstLine. Only after the loop does it turn left and hanging into textPosition and numberPosition. readTable is worse. It holds the tblPr loop (style name lookup through tableStyleNames_, plus tblLook flags from explicit attributes or the hex mask), the tblGrid loop with its column limit, and the whole tr loop with trPr height rules and tc cells. placeTable computes the column count, builds the merge origins, and then drives QTextTable, all in one body.

Nothing is broken. The problem is that each function does several unrelated jobs, and the nesting hides where one XML element ends and the next begins. I want each element's reader in its own function. Each one consumes exactly the children of the element it is handed, so the xml.nextChild/skipElement pairing stays local and is easy to check.

I'll split along the XML structure. A static helper reads the level's pPr, and it has to write back into left and hanging by reference, because the caller still does the twips-to-points conversion after seeing the other children. I could move that conversion into the helper, but only the pPr sets left and hanging. Keeping the final assignment in the caller means the result stays correct when pPr is missing entirely. For tables, readTableProperties stays a member because it needs tableStyleNames_. readTableGrid can be static. readRow must be a member because it bumps cells_, calls fail, and calls readCell. The row-count check stays in readTable before the row is read, as it is now. In placeTable, the column count moves into a static gridColumns, and the origin computation moves into a static cellOrigins. That needs the Origin struct lifted out of the function as CellOrigin so both places can name it.

Moving the origin loop out means it no longer has the local rows. It will loop over data.rows.size() with a size_t index and cast to int when storing the row. That is equivalent because rows is just that size cast to int. The span clamp still needs columns, so I pass it in. One ordering detail: placeTable currently fills rowHeights before building origins. Computing origins afterwards changes nothing, since cellOrigins only reads rows and cells. The table is still inserted only after the columns == 0 and kMaxTableColumns checks. Pointers into data.rows stay valid because data is not modified between building the origins and filling the cells.

I'll check the edge cases carefully. The empty-rows early return stays before anything else. A row with cells whose spans exceed the remaining columns still breaks out when span is at most zero. A vMerge continuation with no open origin still falls through to a new origin. The openMerge/stillOpen swap keeps closing merges that a row does not continue. values.style.clear() at the start of readTable must survive, so a table without tblStyle keeps an empty style. The tblGrid reader still clears columnWidths first.

Nothing outside these functions needs to change, since the signatures of readTable and placeTable stay the same. The writer side is being split similarly, into document defaults, built-in styles and table styles, but that is separate work.

Tests should pin the behaviour down, not the structure. A numbering level with tab "num", start instead of left, and firstLine instead of hanging should give the same positions. A tblLook with only the hex mask, and one with explicit attributes that override it, should both set the right flags. Row height rules exact, auto and the default should map to 2, 0 and 1. A table mixing gridSpan and vMerge restart/continue should produce the same merged cells. The too-many-columns, too-many-rows and too-many-cells failures should keep their messages.